The statistics window only shows four totals: books, authors, journal entries and plans. It says nothing about the reading the journal records, such as how many books were finished in a given year or month. Users want those reading figures and a chart of them in the same window. The chart should be refreshed every time the window opens, like the counts are.

Today TStatFm is a small fixed-size dialog, 248 by 151. It holds a grid of four count labels in one vertical column, with a stretch and the close button below. FormShow clears the labels, reopens StatQr and calls ShowCounts. There is nowhere to put reading figures or a chart, and the fixed size rules out growing it. I'll keep the counts grid as it is. Under it I'll put a separator rule and a summary widget, and beside it a chart panel. The header forward-declares TReadingSummary and TReadingPanel, gains two public pointers for them, and gets a private ShowReading next to ShowCounts. The dialog gets a minimum size and a default size instead of the fixed size. The close button moves out of the column into the outer layout so it stays bottom-right.

ShowReading reads the figures once through ReadingStats using StatQr's connection. It hands the same figures to both widgets, and the summary also gets the current year. Loading once keeps the two widgets from disagreeing. FormShow has to clear both widgets before reloading, as it already does for the count labels, so stale reading data never shows on a reopen. Tests should pin that the figures match the journal and that an empty journal gives an empty chart without errors.